A player's name lives in the game state as a raw heap copy. Every place that sets it has to free the old copy, and every teardown has to free it and null it. Tests and tools repeat this bookkeeping and can leak or double-free. The name should manage its own storage so that setting it is a single step.

Today `g.playerName` is a pointer. `CopyText(name, 127)` fills it, `FreeText` releases it, and both come from owned_text.h. This records-screen test sets the name with `CopyText("100%n%s", 127)` and frees it in TearDown before reloading best plays. The game fixture frees it before resetting `Game()` to a fresh `GameState`. The engine's library lifetime and the practice start code do the same dance. The cause is that `GameState` holds a bare owning pointer, so any copy or reset of the state has to be paired with a manual free.

I will make `playerName` a member type that owns its text and offers `Assign`. Resetting or destroying the state then releases it with no extra code. With that, the explicit frees go away from teardowns, and the owned_text.h includes go from these callers.

The 127-byte limit that `CopyText` enforced probably has to be kept inside the owning type. A best-play record can still hold only that much, so I should check that `Assign` truncates the same way. The format-looking name "100%n%s" still has to be stored and shown literally. A non-ASCII name like "Jo\xE3o da Silva" must still round-trip into the table.